In the grid, pressing Left or Up inside a merged cell area misbehaves when columns have been moved or hidden. The current cell is a displayed column, but the merged areas are kept by real column, so the wrong area is consulted and focus can jump to the wrong column. It can also land in a fixed row or column. Keyboard navigation in merged areas should follow what is on screen, and the current cell should never land on a fixed cell.

Today KeyDown calls PropsOf(Col(), Row()) and BaseCell on the displayed column index. Then it compares the base's X with Col() and calls SetCol with it. The cell properties are keyed by real column, so once columns are reordered or hidden this reads another column's area, and SetCol gets a real index where a displayed one is expected. The Left and Up cases also only check b.X > 0 and b.Y > 0. A base lying in a fixed column or row can therefore become the current cell. GotoBaseCell has the same mix-up and needs the same treatment.

I will first make sure Col() and Row() lie inside the grid. Then I translate with RealColumnOf before looking up the props and the base. Next I convert the area back to displayed columns. The left edge is DisplColIndex of the base. The right edge is one before DisplColIndex of the column just past the area. This keeps ext.X right when some covered columns are hidden. The Left and Up moves also require the base to be at or past FixedCols and FixedRows. If that does not hold, the cursor stays inside the area. A test should move or hide columns around a merged area, press Left, Up and Right, and check that the current column stays displayed and that focus never lands on a fixed cell.